When a view navigates to new content, capture keeps analysing frames against state built up from the old page. An identical-looking first frame can then go unpublished, or be published only as a partial update. After a navigation, the first frame should be analysed fresh and published whole.

Today the view observer interface reports creation, resize, hiding, closing and destruction, but says nothing when a view is told to navigate. The capture service therefore can't tell that the pixels it compares are from a different document. Its analysis pipeline and dirty tracking carry on as before. A repeat of the same picture is suppressed, and a change is sent as a delta. Both are wrong for a new page. A generic resize or hidden notification would be the wrong fit because it triggers unrelated work, such as resizing the view in place. So I want a dedicated navigating event on IViewObserver, with a default no-op body and a matching NotifyNavigating on ViewRegistry, next to the other Notify helpers.

WebViewManager::NavigateView has to fire it. It should do so only when the view exists, which means the lambda must report existence. It should fire even when resolution fails or no webview exists yet, and outside the view lock. On its side, CaptureService should force a full publication, soft-reset the pipeline, and release whatever the pipeline lets go. A test should deliver the same frame twice and check the second is not published. It should then navigate, deliver that frame again, and check the sequence advances by one and the publication is flagged full.